When a table or record is held by someone else, Table::create, Table::openFile and Table::edit throw a plain dbase::Error. That is the same type used for a damaged file. A caller who wants to wait and retry, or tell the user "someone else is using this", has to match on message text. Contention should instead be distinguishable by exception type. Existing catch-all handlers for Error must keep working.

Right now every failure in this file is reported as Error. That includes the three contention cases. The first is Table::create refusing to replace a file whose whole-file lock it cannot take. The second is openFile failing its tryLock, either on the whole file for exclusive use or on the open-marker byte for shared use. The third is edit failing to lock the current record's byte in shared mode. These are transient: another table object or process holds the lock, and a later attempt may succeed. A corrupt header is permanent. Callers cannot tell the two apart except by parsing strings.

I'll add a LockError deriving from Error, so any existing handler for Error still catches it. I'll throw it at exactly those three tryLock failure points and keep the messages unchanged. In openFile the file is still closed before throwing, and recordLocked is set in edit only once the lock has been taken. The alternative of an error-code field on Error would force every caller to inspect it. A subtype lets them catch only what they can retry. Validation and I/O errors elsewhere stay as Error, and the class comment should say a damaged file is never a LockError. The existing shared/exclusive and record-locking tests should expect LockError specifically, including create on an in-use table and the second edit() on the same record.